On non-Windows systems, a Folder name in the settings file that is not valid UTF-8 is always reinterpreted as code page 932. A folder whose name really is those raw bytes, and which exists on disk, then gets turned into a different, wrong path. Raw-byte names of existing folders should be kept as they are.

Right now ReadSettings reads Folder/name. If IsValidUtf8 rejects it, the code unconditionally replaces it with Cp932ToUtf8 of the bytes. That makes sense on Windows, where a non-UTF-8 name is probably text saved in code page 932 and cannot be used as a path as it is. On POSIX systems, though, a filename is just bytes. A folder whose name contains non-UTF-8 bytes is a real, reachable directory, and converting its name points the program somewhere else.

My plan is to keep the conversion but skip it when the raw name already names an existing directory. I check that with std::filesystem::is_directory, passing an error_code so a failed stat counts as "not there" and nothing throws. On Windows I keep the old behaviour by hard-wiring "not there". An invalid name that does not exist as a directory still gets converted on every platform.

I would test this on POSIX in two ways. Create a directory with invalid UTF-8 bytes in its name and check that the name survives unchanged. Then use the same bytes with no such directory and check that the name comes back converted.